The managed-config subscription control task applies pushed configuration envelopes and acknowledges each one to the server. Nothing outside the task learns which revision was acknowledged or what its TOML text was. Callers such as the code that persists state or reports network info need that, and today they can only poll the shared applied revision, which carries no text. The task should be able to report each envelope it has successfully acknowledged, with its revision and TOML. This report should be optional and configured when the manager starts.

In apply_and_ack, the task calls apply_config_envelope with the source and the shared applied revision. If the outcome was not applied, it returns success. Otherwise it returns whatever send_config_ack produces. The revision and e.toml are only known inside that coroutine, so any observer has to be told from there. I will add an optional callback to ControlTaskInputs, carrying the revision and a const reference to the TOML string. ConfigManager::Options will accept it, and ConfigManager::start will pass it through. I'm switching start to designated initializers so the new field cannot land in the wrong position.

The callback fires only when the ack send succeeded, not merely after the envelope is applied, because "acknowledged" should mean the server was told. If the send fails, the error result still propagates and the observer stays silent. Envelopes that are not applied, such as stale revisions, also stay silent. The callback runs on the task's strand, so the header comment has to say it must not block. The field may be empty, so the check `in.on_acknowledged` guards the call. Both registration and push paths go through take, and probably through apply_and_ack too, so both should report. That needs checking.

Tests should cover four cases. An applied, acked push invokes the observer once with the exact revision and TOML. A failed ack send does not invoke it. A non-applied envelope does not invoke it. An empty observer must behave exactly as before. The ConfigManager changes that travel alongside this (the mutex around abort_ and the ManagedConfigSource override) need their own look.